The reminder bubble has two display flaws. First, when a long message has been scrolled to the bottom and a new message is then shown, the view keeps the old scroll position, so the new reminder opens partway down instead of at its first line. Second, the bubble's tail should clearly point downward from the lower-left of the bubble, and currently it does not. Every reminder should open at its top, and the tail should sit at the lower left and point down.

ReminderBubble::display reuses one message widget, a text edit whose vertical scroll bar the test can reach through message()->verticalScrollBar(). Replacing the text probably does not reliably reset that scroll bar, so a user who scrolled the previous reminder sees the next one already scrolled. The fix I want is an explicit reset of the message's scroll position to zero every time display runs, after the new text is set. Relying on the widget to reset itself when its content changes is not something I want to depend on. The test shows a long message, sets the scroll bar to its maximum, displays a slightly different long message, and expects the value to be 0. It asserts first that the maximum is above zero so that it cannot pass trivially.

For the tail, the painting code that draws the bubble's outline probably needs its tail geometry changed so that a dark, opaque wedge hangs down from the bottom edge near the left. I will pin this by grabbing the view and sampling pixels relative to the bottom row. Near x 62 two pixels up and x 50 eleven pixels up should be opaque and dark in blue, meaning alpha above 200 and blue below 60. Points at x 30 and x 90 six pixels up, and x 110 two pixels up, should not be. SCOPED_TRACE reports which sample fails. These coordinates tie the test to the exact shape, which is acceptable because the shape is what I am specifying.